Two gaps in the bridge support helpers need closing. First, when the bridge info file (port, per-launch secret, pid) is written, a file or link that someone has already put at the spot where the temporary copy goes must never receive the secret. The write should still succeed, produce the complete, private file, and leave the other file untouched. Second, secret redaction in logs should also hide webhook URLs, such as a `slackWebhookUrl` key, because such a URL grants access by itself.

The existing test checks that `write_bridge_info` leaves a 0600 file with the exact JSON `{"port":…,"secret":…,"pid":…}` and no temporary behind, so it writes to a temporary and renames it into place. The temporary's name is probably predictable, something like the target name plus `.tmp.` and the pid. If the writer opens that path in a way that follows an existing link or reuses an existing file, the secret lands wherever that entry points. I want the writer to refuse any pre-existing entry at the temporary path, creating the file only if nothing is there and never following a link. It then falls back to another name rather than deleting or overwriting what it found.

The new test builds exactly that case. It writes a "victim" file, links `bridge.json.tmp.<getpid()>` to it, and calls `write_bridge_info`. The call must still return ok. The victim must still read "theirs", and the final file must hold the full JSON with the new secret. The directory must contain exactly three entries: the victim, the untouched link and the bridge file. That count also shows that no stray temporary remains. The test needs `<unistd.h>` for `getpid`.

For redaction, `redact_secrets` already hides keys that look secret at any depth. A key like `slackWebhookUrl` should also come out as "[redacted]", so the key matching probably needs to treat "webhook" as a secret-looking name. One extra assertion next to the existing depth checks pins that down.